Parsing a Netfox log needs the whole file in memory, as text or as UTF-8, before any request or response block can be found. Large logs are costly to load, and a log that is still growing cannot be read in pieces. I want block finding to work on a log read in consecutive chunks, with memory bounded by the chunk size rather than the file size. It must return exactly the same blocks as a whole-file scan, wherever the chunk boundaries fall. The existing whole-text entry points must keep their current results.

Today `findBlockRanges` finds all markers in the given text and runs `matchBlocks` once for requests and once for responses. Each run starts with a local `searchFrom` of 0 and returns a fresh `QList<BlockRange>`. For each start marker, `matchBlocks` measures the white space after it and tries the greedy choice and then one character shorter. It finds the first dash line and the first end marker after that by binary search, and moves `searchFrom` past each block it accepts. If no end marker exists, it tries a fallback: an empty URL followed by the last white-space character and a dash line. This is correct only when the text is the entire log. On a partial text, a missing end marker, or a marker cut off at the tail, would produce a wrong or missing match.

To read in windows, `matchBlocks` has to know when its answer is final. I'm adding a `complete` flag and a `limit`. When the window is incomplete, a start at or past `limit` is not decided. Neither is a match whose end marker lies at or past `limit`, or a start whose greedy choice has no end marker yet, which also includes the empty-URL fallback. The search stops at the first such start and returns it, and returns -1 when nothing is left undecided. The `searchFrom` state moves out to the caller by reference, and blocks are appended to a caller-owned list.

The limit is `size - kUndecidedTail`. A marker is recognised by its hyphens plus at most that many characters, and a static_assert checks that the constant exceeds the dash count plus the longest tail ("START RESPONSE -") plus one.

`findBlockRanges` then computes `keepFrom`:
- It is the smaller of the limit (clamped at 0) and the two stop positions.
- For UTF-8 it is stepped back at most three continuation bytes onto a character start. Stop positions are marker starts and are already on a boundary, but the limit may not be.
- With `complete`, `keepFrom` is `size`.

The search positions are then rebased into the next window by subtracting `keepFrom` and clamping at 0, because that window begins with the kept bytes.

I considered two alternatives. One is to rescan a growing buffer until the end. That keeps the whole log in memory and rescans it each time, which is what this work is meant to avoid. The other is to keep absolute offsets in the scanner. Window-relative positions, plus one `keepFrom` the reader can hand to `WindowReader::next`/`prepareNext`, keep the scanner stateless apart from the two positions in `SearchPositions`.

Edge cases need care. A window shorter than `kUndecidedTail` gives a negative limit, so `keepFrom` is 0 and everything is carried over. A start exactly at `limit` counts as undecided. A fallback match must never be taken before the final window, since an end marker might still appear. Both block kinds share one window, so the earlier stop governs what is kept. Blocks already returned from the kept region must not be reported again; the rebased `from` positions handle that.

The public `findBlocks` overloads pass `complete = true` with fresh positions, so their results should match the old code. The header needs `SearchPositions`, `WindowBlocks` and `findBlocksInWindow`. The UTF-8 log reader needs `checkedGaps` to take an upper bound so it only checks gaps up to the decided part, and its `invalid` pointer is now always set. Callers also need to add each window's base offset to the block ranges; that still needs a look.

For tests, I'll take sample logs, including blocks with empty URLs, the shorter-whitespace case, and multibyte characters. I'll feed them in windows of many sizes, splitting at every offset including inside markers and UTF-8 sequences. The stitched result must equal the whole-text `findBlocks`, and `keepFrom` must always land on a character boundary.